The map viewer can show frames, the accumulated and maximum maps and export them, but it offers no rainfall analysis over areas or durations. Users want two menu commands. The first, "areal rain", takes a polygon file of catchments or districts and gives the mean rainfall over each polygon for the chosen times. The second, "duration max", maps each cell's largest H-hour depth over the chosen times. The polygons should be outlined on the map. Hovering over the map should show the cell's latitude, longitude and value. This lets users read and compare areal and duration-based rainfall directly in the viewer.

Today MapViewer wires menu entries such as MenuGisNetcdf, MenuGisGeoTiff and menuCSVTable to slots. drawMap paints the intensity or accumulation layer plus the base-map overlay, and it does not remember which scale it drew. I need two new slots, arealMean and durationMaximumMap, connected to MenuArealRain and MenuDurationMax. I also need three new pieces of state. shownScale_ records the scale, so that cellTip can format a hovered cell's value the right way. polygons_ holds the outlines that drawMap draws after the overlay. choosePolygonFile_ is the function that picks the polygon file.

Both commands walk many frames, so they should behave the way exportPeriod already does. That means the computing viewer state, a progress bar scaled to the track width, and yielding to events while the work runs. I'll factor this into one runComputation helper. It takes the work as a function of PreprocessCallbacks and returns false when openings_ changed or the window is ending. In that case the caller drops the result instead of applying it to a file that is no longer open.

The polygon chooser is a std::function that defaults to a QFileDialog, with a setter. A test can then inject a path instead of driving a modal dialog. Guards matter in a few places. I return early if a computation is already running or no file is open. I check again after the dialog, because the user may have opened or closed something while it was up. An empty choice cancels the command. A read failure from readPolygonFile goes to the message sink.

Tests should pin down several things. A stale run must not be applied. The polygon outlines must survive later redraws. cellTip must report the correct cell and scale. The duration map's label and grid must become the shown map.